Filtered queries do more work per item than they should, and the filter language's answers on numbers are not precise. Every `$in` operand is rescanned from scratch for every candidate item, so a long `$in` list costs its full length on each row. Equality follows the JSON library's own `==`, under which -1 equals 18446744073709551615. Ordering operators compare through doubles, so distinct large integers can compare as equal. The pre-filter has to mirror both quirks. I want `$in` to cost about the same per item however long its list is, with exact numeric equality and ordering.

Today `evaluateFilter` carries a `RegexCache`, so each distinct `$regex` pattern compiles once per query. `$in` has no such preparation. `InOperand` walks the operand as a container on every call (array elements, object member values, a scalar once, null never) and tests each candidate with `==` or `AnyEqual`. The cost per item grows with the operand's length times the field's length. `NumericCompare` turns both sides into doubles, so integers beyond double precision lose their order. The pre-filter's `MayEqual` carries special branches only to match the library's signed/unsigned equality.

I will widen the per-query cache into a `FilterCache`. It still holds the regexes, and it also builds each `$in`/`$nin` operand into an `OperandSet` on first use. The set is keyed by the operand's address. That saves hashing or re-serialising the operand and fits the existing call shape: the same filter object is judged against every row, as `FilterCandidates` does with one cache per call. The key has a price. The filter must outlive the cache and must not be mutated while it is in use, and the header has to say so, along with one cache per evaluating thread.

Equality moves to `JsonEqual` and numeric order to `CompareNumbers`. `NumericCompare` then passes the comparison result to an `order_holds` predicate instead of two doubles. On the pre-filter side, `MayEqual` can drop the signed/unsigned branches because equal numbers now share a nearest double. `OperatorMayHold` gains a summary-operand cache for `$in`. The strict bounds probably need care, because rounding can make a larger field collapse onto the operand's double. I also need to check that `OperandSet` keeps the old walk, so that an object operand contributes its member values and null matches nothing. I also have to confirm what `$nin` does with it, since its evaluation is not in this header.

Every caller that passed a `RegexCache` must move to the new type, including `EvaluateCondition`, `ApplyFieldOperator` and the regex linearity test. Tests should pin down several things:
- `$in` against scalar and array fields, with object, scalar and null operands.
- -1 no longer equalling 18446744073709551615.
- `$gt`/`$lt` distinguishing 2^53 from 2^53+1.
- A reused cache giving the same answers across many rows.
- The pre-filter never refuting an item that post-filtering would keep.